kalotalk-say has no answer for the `--help` and `--version` options that scripts and users expect. Pointing `-f` at something endless like `/dev/zero`, or feeding it that on standard input, makes it read without limit instead of stopping with a clear message. It must still read a FIFO or process-substitution pipe to its end. Flite voices should be chosen by short names such as `slt`, `kal` or `KAL16`, in any letter case, and written to WAV at the voice's own sample rate. MP3 output should work with them too. Runaway input should fail cleanly, leaving no output file behind.

This test file runs kalotalk-say the way a script would and checks its output formats, its files and its failures. It covers listing voices, failures that leave no file, writing WAV from arguments, a file or standard input, and speaking on the sound device. It does not cover help or version output, input that never ends, or the Flite voices. Those are the behaviours I am adding, so I want them fixed by end-to-end cases.

For help and version, the output text should have one source. `--help` should print exactly what `SayUsage()` returns and exit with 0. `--version` should print "kalotalk-say " followed by `KaloVersion()` and a newline. I expect those to come from `say/say_options.h` and `base/app_folders.h`. Comparing against the real functions, rather than a copied string, keeps the test from drifting when the wording changes.

Endless input is the real problem. Reading a document whole works for regular files, but `/dev/zero` never ends, so the tool probably keeps allocating until something gives. The obvious fix would be to refuse anything that is not a regular file. The text-file tests elsewhere take that route for documents, but the command line cannot: process substitution and named pipes are normal ways to hand text to a speech tool. So streams are read up to the document size limit and no further. Past the limit, the tool fails with "kalotalk-say: cannot read /dev/zero: it is larger than N MB". For standard input the message says "standard input" in place of the path. N is `MaxDocumentBytes` in whole megabytes, which I take from `base/text_file.h` so the test follows the limit. In both cases the exit code should be 1 and the temporary folder should hold no file.

The FIFO case needs some care in the test. Opening a FIFO for writing blocks until a reader appears, and a blocking open in a helper thread could hang the test if the tool never opens the FIFO. So the writer thread retries a non-blocking `O_WRONLY` open every 50 ms, up to 1200 times, until kalotalk-say has the read end open. It then writes one short sentence and closes, which gives the reader its end of file. The tool should exit with 0 and produce more than 0.8 seconds of audio. `TestFifo` from the shared test support creates and removes the FIFO.

For Flite, the `--voices` list should include "English (America) Female slt - Flite". That name also contains "America) Female", which the existing WAV test uses to pick the eSpeak voice. The substring would then probably match more than one voice, so I am narrowing that argument to "America) Female - eSpeak". The new test reads a short book from a file with `slt`, `kal` and `KAL16`. `KAL16` checks that short names ignore letter case. It then checks each WAV's rate with `soxi -r`: 16000 for `slt`, 8000 for `kal` and 16000 for `KAL16`. Each file must also be longer than four seconds. A fixed output rate would hide a resampling mistake, so checking the actual rate matters. An MP3 written with `slt` must likewise last more than four seconds by `soxi -D`, which shows the encoder gets the Flite rate right.

Outside this file, the reading and writing code still needs a look. It must stop at the limit, read pipes to their end and never write over a FIFO. The shared test support needs to provide `TestFifo` and `returnsWithin` to the other suites that check those layers.